The main window has no menu bar. The menu commands for pages, the device tree, device flows and settings have nothing in the window that owns or dispatches them. I want a menu bar wired into the main window so those commands reach the right part of the app, the same way scanning and navigation already do.

MainWindow builds its collaborators in the constructor's initializer list. The device flows come first, then tree_, then scan_, which gets the flows, the tree, the channels and a lambda asking link_engine_ whether the port is open. In BindPages scan_ registers itself against notify_table_, while tree_.Bind() takes no arguments. Menus have no owner in this sequence. I'm adding a MenuBar member, declared right after scan_ so that the declaration order matches the initializer order. It is built from refresh_table_, tree_, device_flows_->flows(), settings_ and settings_folder_, and I'm exposing it through a menus() accessor next to the other accessors.

The menu bar follows the existing page pattern and registers its commands through notify_table_. That lets it share one dispatch path with the other pages instead of the window handling menu commands itself. Its Bind call goes right after scan_.Bind. One thing I still need to check is whether settings_folder_ is declared before menus_, so that it is initialized by the time the menu bar takes it. A test should confirm that each menu notification reaches its handler once BindPages has run.